Every tool repeats the same option handling for -h and -v, each with its own wrapper functions and a case for each option. The tools should instead share one common handler. Version-check failures should then point at the banner code that finds them rather than at each tool's own source file.

Right now each tool builds a kqToolInfo in a toolInfo() function and has printUsage and printVersion wrappers. Its option switch has separate cases for 'h', 'v' and the default. kqPrintVersion reports a failed KQ or Terranum platform check through kqFatal with info.sourcePath, and it calls kqCheckOutput with info.sourcePath too, so the error names the tool's file. In the test fixture that file is baseview.cpp. I want one shared entry point, kqToolOption, that takes the tool info and the option letter. It prints usage for 'h', prints the version for 'v', and otherwise reports "unexpected option". The tools then keep a single const kqToolInfo and route their default case to that function.

Once this is shared, keeping the tool's path in these messages adds little. I switch kqPrintVersion to KQ_FATAL and KQ_CHECK_OUTPUT, which probably locate the error in kqframe.cpp. The kqPrintUsage and kqPrintVersion calls probably never return, so I still need to check that. The KqFrame.VersionFailures test must expect "Error kqframe.cpp(" right after the KQ version line. It must also still check that the code is made positive, for example 3 for -3, that the exit status is 1, and that no Terranum version line appears.